Several source files do not match the project's formatter output. Long expressions wrap in ad-hoc places and some aggregate initializers sit on one line. Bring them in line with the configured formatting, so that later behavioural changes produce clean, reviewable diffs and do not carry unrelated whitespace churn.

This is purely a formatting pass with no change in behaviour. In this file, `Number` builds its error message by concatenating `text`, `min` and `max`. The concatenation is wrapped in the middle, after "to ", where the formatter would instead break right after `error =` and keep the whole string expression on one line. In `SetAuth`, the anonymous struct with `name` and `schemes` is declared inline on one line. The formatter wants each member on its own line, followed by the `kinds` initializer with "basic", "digest" and "any". Neither the loop nor the comparisons change.

The same kind of rewrapping probably applies in the mailbox and mail-exchange sources: function signatures, brace initializers and the `MoveOutcome` switch cases. I'll let the tool decide every break rather than adjust lines by hand. No new test is needed. The existing option-parsing tests should still pass unchanged, since the error text and the auth-scheme mapping stay exactly as they are.